Discs authored from a project have no title of their own. The title menu shows only its background picture and the Play/Chapters buttons, so nothing on screen says which disc you are looking at. I would like each disc to have a title, with the project's name as the default when none is given. It should be shown on the title menu. An explicit title should be saved in the project file and restored when the project is reopened. The title belongs to the project and should not live on as a global option that carries over into unrelated projects.

Today LoadProject reads the two menu backgrounds from the "menus" element, resolves them against the project folder, and fills the rest of Project. SaveProject writes the same backgrounds back. ProjectOf builds a Project from the current CXMLAccess options, and ApplyProjectChoices pushes a Project's values into the options. No disc title appears at any stage of that loop. The menu pipeline therefore has nothing to draw, and Project does not remember a file name it could use as a fallback.

I am adding an optional discTitle and a name to Project. discTitle round-trips through a "disc-title" child of "menus", read with GetText and written with SetText, the same way the backgrounds are. Unlike the backgrounds, it is plain text and not a path, so it must not go through Resolved or the stored() helper. name is not stored in the file. LoadProject derives it from platform::FileNameOf(path) and strips the project extension when IsProjectFile says the name ends in it, measuring kProjectExtension through a string_view. A file without that extension keeps its whole file name. ProjectOf picks up discTitle from keys::DISC_TITLE. ApplyProjectChoices always sets DISC_TITLE to discTitle.value_or(name), so opening a project without a title still gives the disc a caption. I considered routing that through setText like the other fields, but the fallback means I want an unconditional value here. That is probably also why a plain SetValue fits better. I also want to check how setText treats an empty optional, to be sure the two paths stay consistent.

Other places have to change with this. The stored-options writer needs to drop DISC_TITLE from what it persists. Otherwise the title of one project would leak into the next session as a default. The menu stage gains a step that draws job.input.discTitle into the title canvas and hands the resulting picture to BuildMenuMpeg. When the title is empty, that step leaves the canvas as it is. One edge case I still need to look at: ProjectOf pulls DISC_TITLE from options that already hold the name-derived fallback. Saving may then write the name as an explicit title, which is harmless but worth knowing.

Tests should cover a save and reload of a project with a title. They should also check that a project without "disc-title" loads with an empty discTitle and a name equal to the file name minus the extension. ApplyProjectChoices should set DISC_TITLE to the name in that case and to the title when one is present. Finally, stored options should never contain DISC_TITLE.